The sound interface still uses names like mci_play, wav_play_loop and wav_stop, and the player uses play_sound and stop_sound. These snake_case names name an old playback mechanism rather than what each call does, and they clash with the camelCase Qt code around them. Callers and backends should use plain names for the two routes: a per-file track channel for MP3 and a single wave channel for WAV. Nothing tests the real Qt backend either. A file it cannot decode, including a looping wave, must end stopped and not stay marked as playing.

SoundPlayer routes by the lower-cased extension. An existing ".mp3" goes to mci_play, an existing ".wav" goes to wav_play, and anything else does nothing. stop_sound returns early when the path has three characters or fewer or the file does not exist. Otherwise it sends mci_stop with the path for an MP3 or a bare wav_stop for a WAV. wav_play_loop only checks that the file exists. In the Qt backend, MP3s get one channel per path in m_mp3, and WAVs share a single m_wave channel that playOnWave starts with either one loop or QMediaPlayer::Infinite.

The interface names describe a mechanism, not intent, and they mix styles with everything else in the Qt code. I'll rename them by role. The track calls become playTrack and stopTrack, the wave calls become playWave, playWaveLoop and stopWave, and the player gets playSound, stopSound and playWaveLoop. Behaviour stays exactly the same, so the routing tests keep their structure and only the recorded call names change. The rename touches every SoundBackend implementation and every caller. That means the pure-virtual base, QtSoundBackend, DeferredSoundBackend and its forwarding bodies (whose stop paths still do nothing until a backend has been loaded), the two SilentSound fakes, the shared RecordingSoundBackend helper and this test's own recorder. Production call sites of play_sound and stop_sound probably exist elsewhere too and need a sweep, and the compiler will flag any I miss.

The bigger gap is that the real QtSoundBackend is never exercised. The risk is a file the decoder rejects, especially on the looping wave channel, leaving a player that looks like it is still going. To observe that, I'll add a small const query, isPlaying, on QtSoundBackend only. It reports true if any MP3 channel or the wave channel is in QMediaPlayer::PlayingState. I'm keeping it off the abstract interface because fakes and the deferred wrapper have no use for it, and exposing the internal players would leak too much. A single boolean over all channels is enough for the test.

Timing is the subtle part. QMediaPlayer reports a decode failure asynchronously, so right after play() the state may honestly still be PlayingState. Asserting straight away would be flaky. The test instead uses the shared wait_until helper to poll until nothing is playing. After an explicit stop, though, I expect the state to be stopped immediately. So the first half of the test checks that synchronously, after one processEvents call lets any queued work run.

The test uses the fixture's make() to create bad.mp3 and bad.wav. These are probably not valid audio, which is the point. It plays the MP3 twice to cover restarting the same keyed channel, plays the WAV once and then as a loop, stops both through SoundPlayer, and expects isPlaying to be false. Then it starts the MP3 and the infinite-loop WAV again, leaves them alone, and waits for the decoder errors to bring everything to a stop. Going through SoundPlayer rather than calling the backend directly also checks the routing against the real object.

Edge cases worth keeping in mind: stopping a track path that was never played is already handled by the find-miss in stopTrack. stopWave with no wave channel is guarded by the m_wave check. The destructor stops the wave player, so the local QtSoundBackend going out of scope at the end of the test should be clean. The existing tests keep pinning the routing rules: extension matching in any letter case, missing or extensionless files doing nothing, and stopSound's short-path and missing-file guards. Only the names they record change.